The curve-table tests steer ECHOTZ and ECHOTQ into failing through four public globals, g_echotz_fail_countdown, g_echotz_fail_status, g_echotq_fail_countdown and g_echotq_fail_status. The fixture has to zero these by hand in SetUp and again in TearDown, and if a test forgets, a pending failure leaks into later tests. These hooks sit in the engine's headers even though the engine never sets them. They should move to the one test-controlled seam that the other suites are moving to, and the tests should stop undoing them by hand.

Today ECHOTZ and ECHOTQ each check their own countdown global. When it is above zero, the call decrements it, and the call that brings it to zero sets ISTAT to the matching status global and returns no point. The CurveTables fixture clears both countdowns in SetUp and TearDown. Its GenerationStopsOrIsSkipped cases use capture-less lambdas that write the globals directly: countdown 2 with status 23 for the axial case, countdown 1 with status 31 for the torque case. Other suites use the same pattern with other knobs, such as NTHPRC, ANLSTP, ANLPIL and g_plate_piles, each with its own manual reset.

I'll route the echo hooks through the shared TestSeam. The engine side calls seam_fires(&TestSeam::echotz_fail) and reads seam().echotz_status, and likewise for the torque fields. The fixture holds a test::SeamScope member, which puts the seam back after each test, so the TearDown reset goes away. I'm choosing this over a per-hook RAII guard because one scope object covers every knob and matches the sibling suites. The globals and their extern declarations in the header are deleted.

I keep one explicit reset in SetUp. Cases within a single test share one fixture instance, so a countdown left by one case must not carry into the next. Because the lambdas now touch seam_, they capture this. I still need to confirm that seam_fires keeps the exact "n-th call from now" semantics, a decrement only while above zero. Otherwise the pass-2 axial failure and the first-call torque failure would shift, and with them the expected statuses 23 and 31 and the files those cases expect.